The synthetic micrograph generator always adds the same fixed amount of amorphous texture under its particles. That makes it impossible to build a test micrograph of particles alone. We need such a micrograph to check that the CTF estimator does not mistake the particles' own ring pattern for Thon rings.

At present synth_micrograph fills each pixel of the specimen with 0.5 times a Gaussian draw. It then scatters dense particles 100–250 Å across on top. The 0.5 is hard-coded, so a caller can set noise, bfactor and astigmatism but cannot switch the texture off. The texture carries power out to high frequency. While it is there, a refusal test cannot isolate the case where only the particles' spectrum, which ends before the first CTF zero, reaches the estimator.

I will add a texture field to SynthCtf with a default of 0.5f and use it in place of the literal. Every existing caller then gets the same specimen it gets today. Setting texture to 0 leaves particles plus noise. The new case in RefusesWhatHoldsNoRings will be a 2048² particles-only micrograph with low noise and some astigmatism. It should pin the "no Thon rings found" refusal.